When an MDF-e event fails schema validation, the message we show often has an empty value or no value at all. For example, it reads `Campo X inválido.` or `... inválido: "" (deve ter ...)`, because some validator errors do not quote the offending value. Users then can't tell what they typed wrong.

The message should include the actual value whenever the event XML contains it. The wording should also read more clearly: a missing field should be reported as "ausente", and a bad field as "com valor inválido", with the rule stated after a semicolon instead of in parentheses.

Today `ErroDeCampoDoEvento` only gets the raw libxml2 error text. It pulls the element name from the text after "Element '" and strips any `{namespace}` prefix. It handles the missing-element case through the "Expected is" part. For the invalid-value case it tries two quoted patterns, "The value '" and then "': '". If neither is present, `valor` stays empty. The field-specific branch then prints `inválido: ""`, and the generic branch drops the value entirely. Some libxml2 messages simply don't quote the value, so the user never sees what was actually sent.

The document that failed is always at hand at the call sites. `DefinirDadosMsg` validates `DadosMsg` against the main event schema. It then validates each wrapped `grupo` string against its specific schema. So I'll give the function a second parameter with the XML that was validated, and pass `DadosMsg` or `grupo` accordingly. When neither quoted pattern yields anything and the XML is non-empty, I'll search for `<tag>` and the following `</tag>` and take the text between them. This is deliberately a plain text search rather than re-parsing the document or mapping libxml2 line numbers back to nodes. The error gives only the tag name, with its namespace in braces when there is one. Within one event group a given field appears once, so the first occurrence is the right one in practice. That assumption belongs in a comment.

The edge cases come from the crude search. If the element carries attributes or a namespace prefix, `<tag>` won't match. In that case `a` is npos, I skip the closing-tag search, and `valor` stays empty, which is the same result as today. If there's an opening tag but no closing one, `f` is npos and nothing is taken. If the element really is empty, the extracted value is empty too, which is truthful. An empty or odd `tag` won't match anything useful, and the guard on `f` prevents a bad substring. I'm not adding a default argument. I'd rather have every caller decide what XML to pass, so any other callers, probably tests, need a look and an update.

I'm also rewording the messages while I'm here. The missing case becomes "<nome> (<tag>) ausente; deve ter <regra>." and the unknown-field fallback becomes "Campo <esperado> ausente.". The invalid case becomes "<nome> (<tag>) com valor inválido: "<valor>"; deve ter <regra>.", with the generic fallback following the same "com valor inválido" wording. The prefix "Falha na validação dos dados do Evento: " at the throw sites stays as it is. Anything that matches on the old wording, such as tests or log parsing, has to be adjusted.

Tests should pin down several things. When the error text quotes the value, that value still wins over the XML lookup. When the error text has no quoted value but the XML contains `<tag>valor</tag>`, the message shows that value. When the XML lacks the tag or has it with attributes, the message degrades to an empty or absent value without crashing. A test should also cover the new wording for both known and unknown fields in the missing and invalid cases. An end-to-end case that sends an event with a malformed field through `DefinirDadosMsg` would confirm the group-level validation passes the group XML.